Defining a table whose constraints include more than one unnamed constraint fails: the constraint list rejects two entries with the same name, and unnamed constraints all share the empty name. Such definitions should succeed, with every constraint ending up with a distinct name.

TORBTableData::DefineTable copies the caller's constraints straight into meta_.Constraints with Assign. The constraint list refuses two entries of one name. Unnamed constraints all have the same empty name, so a table with, say, a NOT NULL and a CHECK that were never named clashes before any type checking happens. The cure is to name them before they reach that list. I build a local TORBConstraintDefs, Add each item from the caller's list, and call NameConstraints with the table's name_. Only then do I Assign the result into the metadata. I work on a copy rather than changing the caller's list in place, because the input is const and the caller may reuse it.

The check on allowed types that follows stays as it is. I should confirm that Add on the local list accepts blank names, since the duplicate check might also apply there. I should also confirm that NameConstraints leaves names the user gave untouched and does not produce a name that matches one of them. A test should define a table with two or more unnamed constraints plus one named constraint. It should assert that all names are distinct and that the named one is unchanged.